Opening a saved declaration of the closing-business type whose taxpayer category is "other person" silently switches the category to entrepreneur. The file then differs from what was stored without any edit. A file should open and save back unchanged. The switch should happen only when the user picks the closing type.

Right now `applyType` does two things. It disables `rbFLProch` when the type is closing a business, and it forces `rbPredp` checked if `rbFLProch` was checked. `applyType` probably also runs when a declaration is loaded, not only from `typeClicked`. So a stored file with the closing type and the other-person category gets rewritten on display. That breaks the rule that a file saved without edits stays the same. I'll keep the disabling in `applyType`, so the stored choice shows greyed, and move the forced switch into `typeClicked` right after `applyType`. That way it fires only on a user action. I could drop the switch entirely, but then choosing the closing type would leave a disabled radio checked. That is probably the wrong default for a fresh choice.

A test should load a declaration with `DeclarationClosingBusiness`, the business income kind and `TaxpayerCategory` 5, then check that it saves back without edits. The hostile-files list in the test suite is the right place for it. It's also worth checking by hand that clicking the closing type still moves an other-person category to entrepreneur.